In WebKitGTK, each main-frame XMLHttpRequest to "/!qav_exec" travels two ways. It goes as a script message that carries the token, method, URL and headers, and then as the real scheme request, which carries an id header. The engine has to pair the two, and either can arrive first. That is a lot of moving parts, and the page-visible message handler needs its own refusal logic. The bridge should go back to one path: the scheme request itself, handled on the main thread. The page must still see every request complete, and each command must still run exactly once.

Right now, when a view serves the bridge, servesBridgeChanged registers a script message handler on the content manager and connects onBridgeMessage to it. It also installs two user scripts. The all-frames script rewrites "/!qav_exec" URLs onto the bridge scheme. The top-frame script also prefixes the view's token to the path, and it wraps open, setRequestHeader and send. Before each send, it posts {token, method, url, headers, id} on the handler and tags the XHR with kCarriedHeader. On the native side, bridgeMessageRequest turns that JSON back into a UrlRequest, adding the user agent and a sender from mainDocumentSender. It hands the request to m_bridgeMessageSink. The engine then pairs the load's outcome with WebKit's later scheme request through a PendingAnswer, and that has to cope with either order and with unreffing on the main thread from a loading thread.

This duplication is the problem. It exists only so the command can start a little sooner, and the cost is a second wire format, an id handshake, an order-independent answer object, and a handler any frame can post to, which is why the token check and "refused" logging exist. I want the scheme request to be the only carrier. The engine would handle it on the main thread and answer it directly.

The token-in-the-path scheme already does what the message path was guarding. Only the main frame's script knows the token, so a request whose path starts with "/token/" comes from the main document. I'll fold mainDocumentSender back into takeSchemeRequestSender. It always sets the webView, servesBridge and WebKit's Origin header. Only when the path carries the prefix does it strip the token (erasing prefix.size() - 1 so the leading slash of "/!qav_exec" stays), re-parse the URL, mark mainFrame, and, if Origin is missing or "null", as it is for file: and data: documents, fall back to originOf the view's current URI. Requests without the prefix keep WebKit's Origin untouched, as they do today. The top-frame script becomes just the rewrite with "'/" + m_bridgeToken + "'+" spliced before url. The token now sits directly in a JS string literal, no longer passed through Value::dump, so I should check that it is generated from characters needing no escaping.

Everything else tied to the message channel goes too. That means onBridgeMessage, bridgeMessage and bridgeMessageRequest, plus the content-manager disconnect in the destructor, since nothing is connected there anymore. In the header, kBridgeMessageHandler, kCarriedHeader, BridgeMessageSink and setBridgeMessageSink go, along with m_bridgeMessages and m_bridgeMessageSink and the declarations of the removed methods. In the engine, LoadOutcome, deliver's pairing and PendingAnswer collapse into answering the scheme request once its load ends. The place that installed the sink probably needs a look too.

One edge case is a view that stops serving the bridge. Before, the handler stayed registered and bridgeMessage ignored it. Now there is no handler, and the scripts are removed as before. Subframes are unaffected: they never had the token and still take the scheme's own way with their own Origin.

For the test, the end-to-end case should keep pinning what matters. Every "/!qav_exec" XHR completes, statuses are recorded on loadend, and answered.length equals the number of execs after each one, so each command runs once and in order. The forged-message part and its helper no longer apply, because there is no channel to forge into. The test's include of the WebKitWebView header can go as well.